The fake source and streamer that tests use no longer behave like the real streamer. The real one now hands rows to the applier in batches and flushes the applier after each batch and on every way out: error, dropped connection or end of context. The fake applies rows one at a time and never flushes. Tests with an applier that holds work until it is flushed therefore see nothing, or they see state the real system would never show. The fake should batch and flush the same way, for both subscriptions and snapshots. Tests also need a way to cap how many rows go in one batch.

Today the subscription loop in FakeStreamer works one row at a time. At the top of each pass it checks whether a scripted drop has been reached and returns an end-of-stream error if so. It then waits under source_.mu_ for the log to grow, takes one row, sets its schema, calls applier.Apply and counts it. When the context ends it returns Ok. The snapshot path applies each row and returns the EOF error at fail_after. Neither path ever calls applier.Flush. The real path in Replica::Process now takes a batch of packets from the hand-off and flushes after every batch and on every exit. An applier that buffers until Flush is therefore never flushed under the fake, and tests built on it cannot see batch boundaries at all.

I want the fake to follow the same shape as the real path. Under the lock I take every row already in the log, up to a per-source cap. The cap defaults to SIZE_MAX, so by default a batch is everything that is there. I release the lock and apply the rows. Then I flush. The simpler choice is to keep the one-row loop and flush after each row, but that makes every batch a single row, which defeats the purpose. Tests could never check that several rows share one flush. The cap gets its own setter on FakeSource and is guarded by mu_ like the other counters, so a test can force small batches and get many boundaries on purpose.

Every way out has to flush. I use a small done helper that flushes and returns the original error if there is one, and otherwise the flush status. Stopping because the context ended goes through done with Ok. An Apply error flushes and then returns the Apply error, so the rows applied before the failure are not held back. If the flush after a batch fails, I return that error directly. The snapshot path gets the same treatment. It flushes, ignoring the result, before the scripted EOF and before returning an Apply error, and it flushes at the end before returning the vclock.

The scripted drop needs care now that rows come in batches. Inside a batch I check the drop count before each row, so the drop still lands after exactly the scripted number of rows, even mid-batch. I also check it after the batch's flush. A drop that falls exactly on a batch end then returns at once instead of waiting for more rows. That return goes through done, so Flush is called a second time with nothing new applied. That is probably harmless, but it assumes Flush tolerates being called with nothing pending. One behaviour does shift. With a drop after zero rows, the old loop returned before waiting for anything. The new one waits for the first batch before dropping. Tests that script a zero-row drop on an empty log need a look.

I keep the idle counting as it is: it increments once per wait on an empty log and resets after each batch. I set the schema on each row after the lock is released, as before. The header comment should say that rows go in batches followed by Flush.

A test should check several things. With the default cap, rows written in one go arrive under far fewer flushes than rows. With a small cap, a flush follows every cap-sized group. The last thing the applier sees is a flush on an Apply error, on a drop, and when the context ends. On the Replica side, the companion test feeds 1000 rows and fails at LSN 500. It checks that rows arrive in order up to the failure, that a flush is the last call, and that there are fewer than 50 flushes.